Converting UTF-8 text to or from code page 65001 currently lets ill-formed bytes through. Code points above U+10FFFF, the old six-byte forms, overlong encodings, surrogates and sequences cut off at the end come out unchanged. Strict mode should refuse such text, and Replace mode should put U+FFFD in place of each ill-formed piece, the same way other code pages are handled. Well-formed text, up to U+10FFFF, must still pass through unchanged. Callers rely on getting valid UTF-8 back from these conversions.

Today Convert sends UTF-8 to UTF-8 through iconv, and iconv copies the bytes without checking them. FromWide goes further. When the code page is CP_UTF8 and the mode is Strict, it returns text.Utf8() directly and never reaches the converter. ToWide from CP_UTF8 probably ends up on the same unchecked path, since the wide text seems to keep its bytes as UTF-8. The replacement path is also too loose. For UTF-8, BadUnitLength accepts any lead byte of 0xC0 or above and then swallows up to three continuation bytes. That lets C0, F5 and higher, and F4 90 through as one unit.

I will write one UTF-8 scanner. It returns either a well-formed sequence or the longest start of one that cannot be completed, with a length of at least one byte. Lead bytes must be C2–DF, E0–EF or F0–F4. The range of the first trail byte is narrowed for E0, ED, F0 and F4. This rules out overlong forms, surrogates and code points above U+10FFFF without decoding the code point. Convert checks CP_UTF8 to CP_UTF8 itself with this scanner, before the iconv setup, and BadUnitLength uses the scanner's length. FromWide loses its Strict shortcut. ASCII-only text still returns early, which is fine because it is always valid.

The test should pin down the number of replacements, because that number comes from the unit boundaries. F4 90 80 80 gives four U+FFFD. The six-byte form gives six. C0 AF gives two. ED A0 80 gives three. A truncated E4 B8 gives one. Each case needs checking in both directions and in both modes. A valid mix of CJK text, an emoji and U+10FFFF must round-trip unchanged in Strict mode.